The test helper that turns an optional angle into its bit pattern copies the float's bits by hand with memcpy. Other code probably needs the same float-to-bits conversion. This test should use one shared, project-wide way of getting a float's bits, so exact-bit comparisons stay consistent and there is less duplicated low-level code.

Today the test's `bits` helper declares a `std::uint32_t`, memcpys the float into it when the optional holds a value, and otherwise returns `1 << 32` as a 64-bit sentinel that no 32-bit pattern can equal. The only reason the file includes `<cstring>` is that memcpy. I want the conversion to live in one shared place, a `bits_of` in a float-bits header under chart/. That header probably still needs to be created, or checked, by whoever provides it. I'd rather reuse it than keep a private copy in each test, because duplicated type-punning code tends to drift.

The helper reduces to a ternary. It returns `bits_of(*angle)` widened to `std::uint64_t`, or the same `1 << 32` sentinel. That only stays correct if `bits_of` returns the float's 32-bit pattern and never sets bit 32, so I need to confirm its return type. Once memcpy is gone, `<cstring>` can go too. The existing tests that compare angles bit-for-bit, including infinities, should still pass unchanged, and that confirms the behaviour is the same.